Creating a new host database leaves its permissions to the process umask, so under a typical umask the file comes out readable by every local user. That file holds the roles' password hashes. I want database creation to make the file readable by its owner alone, or by its owner and one named group when a group is asked for, whatever the umask. The journal files SQLite creates beside it need the same restriction. Naming a group that does not exist should fail with an error that names the group, and leave no file behind.

Today InitDb::create lets SQLite create the file. SQLite probably opens it with a default mode that the umask then trims, so the mode depends on whoever runs the tool. The -wal and -shm files SQLite adds later probably copy the main file's mode. That means fixing the main file at creation should also cover them, and the test should check this rather than assume it. Calling umask around creation is not the fix I want: the umask is process-wide, and it still would not give a group read access.

My plan is to create the file myself with an explicit mode before SQLite opens it, or to set the mode right after creation and before any schema or role data is written. Without a group the mode is 0600. With a group I look up the name first, set the file's group and use 0640. The lookup has to happen before anything touches disk. An unknown group then fails cleanly with the group's name in the message, and there is nothing to clean up. If a later step fails after the file exists, the existing cleanup path still needs a look to confirm it removes the partial file. The existing rule that refuses an existing file and leaves it untouched must keep holding. If the command-line entry point exposes the group option, it needs wiring there too.

The test pins all of this down. It sets the umask to 0 while creating the files and restores it afterwards, so a pass cannot come from a friendly umask. It uses the group of the effective gid, so changing the group works without privileges. It asserts modes of 0600 and 0640. It checks that the unknown-group error mentions "grupo-que-nao-existe" and that refused.db does not exist.

Finally, the test opens the 0600 database through HostConnection. It reads a table to confirm the file still works and inserts one row into the error-message table. The connection probably runs in WAL mode, so that insert should produce the -wal and -shm files, and the test asserts both come out at 0600.